When the program is killed while unpacking an archive member, the half-written `.unpack-` temporary file stays behind for good. Nothing can tell such a leftover from an unpack still running in another instance. The next start should be able to remove the leftovers of ended runs and leave alone those of a run still in progress.

`FolderFileSink` now names its temporary file `folder + ".unpack-XXXXXX"` and makes it with `mkstemp`. The random suffix says nothing about which process owns the file, so a cleanup pass cannot tell whether the file belongs to a live process. I'll put the process id in the name, giving `.unpack-<pid>-XXXXXX`. That matches the `<pid>-` form used for copy part files, so the same leftover check can probably serve both: parse the digits after the prefix and ask `kill(pid, 0)` whether that process still runs. A name in the older form has no pid, so it counts as a leftover and goes. A name with our own pid stays.

`IsRegularFile` also moves out of this file into the shared paths code, since other callers need it. I still need to check that this file's users pick it up from there. A test should seed the unpack folder, probably under `__temp__/unpack`, with one name carrying a dead pid and one in the old form. After the cleanup pass both should be gone. A part file carrying our own pid should survive.